Several fixed-point sine tests are too loose to catch a regression. The out-of-range fold check only asserts that the result is not -1.0. The any-word check throws its results away. The rotation check builds its expected matrix from the same fx_sin and fx_cos the rotation itself uses, so it cannot fail when those change. I want these tests to pin exact values: the sine's bounds across its whole valid range, the known words it gives far outside that range, and the concrete cosine and sine of a quarter-turn rotation.

Right now SineAndCosineValues ends with an EXPECT_NE: fx_sin(3 pi + pi/2) must not equal -16777216. That is the true sine of that angle. The comment explains that fx_sin folds only once, so the angle stays beyond pi. Almost any wrong value would pass this check, including one from a broken fold. The test should state the exact word the single fold produces. I'll write -72980903 and mention the true value, -16777216, in the comment so a reader can see how far off the fold leaves it.

SineOfAnyWordIsDefined feeds five extreme words through fx_sin and then fx_cos and discards the results. Its only purpose is to let the sanitizers trap overflow. I'll keep that purpose and extend it in two ways. First, it will sweep the whole int32 range in steps of 4099, using a 64-bit loop variable so the counter cannot overflow when it passes INT32_MAX. Inside -3 pi..3 pi, computed in 64-bit so 3 * fx_pi does not wrap, each sine must stay within -16777218..16777216. That is -1.0..1.0 plus the two-unit rounding that already shows up as 16777214 for cos 0. Outside that span no bound makes sense, because the words are just what the fold leaves. Second, the extreme words INT_MIN, INT_MAX, INT_MAX - fx_half_pi and -INT_MAX become a table that pins both fx_sin and fx_cos(fx_sin) exactly. A change in how the fold or the polynomial handles far-out inputs will then show up instead of passing silently. The test name should also say that it now checks bounds.

The step of 4099 is a compromise. A full sweep of every word costs too much for a unit test. An odd step that does not divide the range evenly lands on many different fractional positions relative to pi. I use ASSERT rather than EXPECT inside the loop, so a single failure stops the test and does not flood the output.

RotationUsesTheLow16BitsOfTheAngle has the worst circularity. For the quarter turn it computes r = fx_mul(fx_two_pi, 0x4000 << 8) and takes s and c from fx_sin and fx_cos of r, which is the path mat_rot_x probably follows. If the trig functions drift, the expectation drifts with them. The old comment also misdescribes the angle: it says c comes from fx_sin(3 pi / 2 - a few steps). In fact 0x4000 of 0x10000 maps to 26353589 in 8.24, which is just under pi/2. I'll write the expected values out literally: c is -4 and s is 16777214. The same pair then serves the mat_rot_y check after it, so both checks become independent of the functions they exercise.

Nothing outside the tests needs to change. These literals are the words the current implementation gives. If a later change to fx_sin is intended, the failure messages will carry the new values and whoever makes the change updates the table deliberately. The tests should pin the single-fold word, the in-range bound over the sweep, the four far-out pairs, and the quarter-turn -4 and 16777214.